Accounts today can only be saved and looked up one at a time. Operators have no way to list every account, to lock someone out while keeping their claims and settings, or to delete an account. They also cannot check whether the records answer at all, or take a consistent copy of the SQLite records while the server keeps running. Existing data folders must keep working after the upgrade.

The SQLite store header declares only SaveAccount and FindAccount on the account side. FindAccount inlines its SELECT and the field-by-field copy into Account. The store interface is gaining ListAccounts, SetAccountDisabled, RemoveAccount and CheckReachable, plus a disabled flag on Account, so this header has to declare the overrides. I will pull the column list and the row mapping into one shared piece so that the find and list queries cannot drift apart. Old databases lack the accounts.disabled column. kSchema uses CREATE IF NOT EXISTS, so it will not add the column. I need an UpgradeSchema step run after kSchema that checks table_info and alters the table inside a transaction. That way a server and an account command opening the same old file add the column once.

For a live copy I want SQLite's online backup to a new file. This is a SQLite-only method, BackupTo, not part of the interface. It takes a std::function that runs while writers wait, so whatever gets copied beside the records matches them. That needs <functional>. The backup probably opens the source by path, so I keep m_path from the constructor. Tests should cover upgrading a database without the column, toggling disabled, removing an account while its claims stay with the company, and a backup that reopens with the same accounts.